Several test files each build their own way of capturing log messages: a file-level string list, a callback that appends to it, and manual add and remove of a functor destination on the logger. The tests should share one capture helper instead, so a test cannot forget to detach its destination and leave a dangling callback behind.

In this test, the Ghostscript lookup test clears a namespace-level logRecords list, creates a functor destination from recordLog, adds it to QsLogging::Logger::instance(), calls findGhostscript, then removes the destination before restoring the current directory. Another test file repeats the same pattern, with a pointer to a local list that it sets and nulls by hand. If a QVERIFY fails or returns early between add and remove, the destination stays attached. In the pointer variant it would then write through a stale pointer, or into a list that later tests do not expect. I want a scoped recorder, probably LogRecorder in the test support folder, that attaches when it is built, detaches when it is destroyed, and exposes its records. With that, the includes of qslog.h and qslogdest.h can go from here.

The loop that strips the level and time with section(' ', 3) stays as it is. It just reads log.records. One difference: the recorder now lives until the end of the scope rather than being removed straight after the call. So anything logged while the directory is restored would be captured too. That is probably harmless, but it is worth checking. Nothing here has to change in the expected messages themselves, and the existing comparisons should keep pinning them down.